The weather popover, the location picker and the tag rows are each meant to keep a light look under a dark desktop theme, but each carries its own hand-written palette. The three disagree on the window and button greys, on the selection blue, and on whether disabled text is greyed. Side by side they look slightly mismatched, and a colour tweak has to be made three times. I want one light look shared by all three, matching the weather popover's current colours. Tag check boxes should keep their teal tick.

Today there are three local functions named lightPalette, one in each file's anonymous namespace. The weather popover's version sets a window grey of f4f4f4, a highlight of 3078d8 and disabled greys for WindowText, Text and ButtonText. The location picker's version uses ececec for window and button and 308cc6 for the highlight, and sets no disabled colours. The tag view's version uses efefef, sets no PlaceholderText, and overrides the highlight with StandardColors::teal().

StandardColors already describes itself as the place every view takes its colours from, so I will add a static lightPalette() there. The header then needs QPalette. I will move the weather popover's body into it unchanged, because it is the most complete of the three. Unlike the colour accessors, which hand back a const reference to an object built once, this one returns a QPalette by value. QPalette is implicitly shared, so a copy is cheap, and callers such as the tag view can adjust their copy safely. A small shared header of free functions would also work, but it would add a second home for colours.

Some edge cases. The location picker will visibly change: its window turns a little lighter, the selection blue shifts, and disabled text now greys out. It already uses StandardColors::gray90, so its include is probably in place, but that still needs a check. The tag view keeps a local helper that starts from the shared palette and only sets the highlight to teal. I will rename that helper to tagPalette so nobody mistakes it for the shared one. Its check box and editor will pick up f4f4f4 and the placeholder grey. In the weather popover, the container, the popover and the popover's background colour will all read from the same source.

A test should check the shared palette's Window, Highlight and disabled Text colours against the popover's current values. It should also check that the tag palette matches the shared one except for Highlight, which must equal teal. Finally, the popover's background colour should equal the palette's Window colour.